The richness command of tessera_gis has no way for the user to choose how it reports progress. On a large grid it can run for a long time, and other commands such as prepare and export are getting a shared choice of `--progress` or `--quiet`. Richness should accept the same pair and handle them the same way, and its help text should list them in the usage line and under the options, in the same wording the other commands use. That keeps the commands consistent and lets scripts silence the output or ask for it explicitly.

Right now kRichnessHelp is a `const char* const` built from adjacent string literals. The usage line ends with `[--field NAME] [--like RASTER | --cell SIZE] SOURCE`, and the options list runs from `--window` to `--out` and then `--help`. parse_richness_options goes through the arguments in order. It knows `--`, the source, `--window`, `--mesh` and the others, but nothing about progress. Whatever progress richness reports, the user has no say in it.

The other commands are moving to a common mechanism. The export header now has a `ProgressMode progress` field that defaults to `ProgressMode::Terminal`, and a run function that takes a `Progress` callback. Prepare's help becomes a `std::string` so that a shared `kProgressHelp` block can be joined into it. Richness should follow the same pattern rather than have its own flags or its own wording. I'll use the shared parser helper, take_progress_option(arg, o.progress), and the shared help text, so the spelling and description of `--progress | --quiet` can't drift between commands.

To join the shared block into the help, kRichnessHelp has to become a `std::string`. The text before the options tail is wrapped in `std::string(...)`, then `kProgressHelp` is appended, then the remaining literals from `--help` onward. Concatenating adjacent literals can't take in a variable, so the type has to change. Any declaration of kRichnessHelp in a header probably still says `const char*` and must be changed to `extern const std::string`. Callers that print it may pass it where a C string is expected, so they need checking too. There is also an ordering question. kRichnessHelp is now built at namespace scope from another translation unit's `kProgressHelp`. If kProgressHelp is a `std::string` defined in another file, static initialisation order could leave it empty. It should be something like an inline constexpr `const char*` in a header. I'll check that. The usage line gets `[--progress | --quiet]` on a new line, followed by SOURCE, with the alignment matching prepare's.

For parsing, the progress check goes after the `--` branch and before `--window`/`--mesh`. An empty branch body is enough because the helper sets the field itself. It has to come before the branch that treats an unknown argument as the source or rejects it. After `--`, though, options are supposedly done. I need to confirm the helper only runs on the options path, so that a file literally named `--quiet` after `--` is still read as SOURCE. I should also check whether repeating the flag, or giving both, is refused or whether the last one wins. Whatever the shared helper does, richness inherits it, and that is the consistent outcome.

The RichnessOptions struct needs a `progress` member with the same default as export. The code that runs richness has to pass a Progress callback that matches the mode. That part is probably in the command dispatcher and the counting loop, and I need to look at it there.

Tests should check several things. `--quiet` and `--progress` both parse into the right mode, and with neither the mode stays Terminal. A progress flag placed among other options doesn't upset `--window`/`--mesh` or source detection. An argument after `--` that looks like a flag is still taken as SOURCE. The help text contains `--progress | --quiet` in the usage line and the shared option lines just before `--help`.